Saving a level, its scene settings or the prefabs gives no sign of whether the files were actually written. The editor's play mode wants to snapshot the scene before playing and restore it on stop. If that snapshot silently fails, stopping would load stale or missing data and the user's edits would be lost. Callers need to learn whether every file of a save was written, so they can refuse to go on when one was not.

Today SavePrefabs, SaveLevel and SaveSceneSettings all return void. SaveLevel calls SaveObjects and then SaveSceneSettings and ignores what either reports. SaveSceneSettings returns early when there is no Graphics system, and it drops the result of WriteXmlFile. SavePrefab already returns false after a report, but SavePrefabs throws that away. So a caller like the editor's PlayScene cannot tell whether its snapshot file exists. I'll make the three functions return bool: true only when every file they write was written. The header comment needs the same promise, and it should say that a file that could not be written is left as it was.

The results must not short-circuit. SavePrefabs keeps looping after a failure so one bad prefab doesn't stop the others from being saved, and it remembers the failure in a flag. SaveLevel captures the objects' result first, then always writes the scene settings and combines the two, so a failed objects file still gets its settings saved. The missing-Graphics branch returns false, and otherwise SaveSceneSettings returns WriteXmlFile's result. This relies on SaveObjects and WriteXmlFile already returning bool, which probably holds but still needs a check. Tests should cover these cases: a prefab folder where one file is unwritable returns false yet writes the rest, SaveLevel to an unwritable path returns false, and a run with no Graphics system reports false.